Page code (the tier deck page, the info page) reaches into the application object through the global theApp and includes the app's headers just to read shared state: the pending base clock, system info and the hardware driver. Pages should get that shared state without depending on the app layer, so they build and test on their own.

Right now pages such as CTierdeckPage and the info page include app/TunewrightApp.h and dereference theApp to reach m_nPendingBaseClock, m_SystemInfo and m_pHardwareIo. That ties the pages to the app layer. When no app exists, they fall back to their own local state, or to a null driver. I want a small frame-level registry in frame/AppState.h. The app registers itself and a pointer to its m_nPendingBaseClock in the constructor. Pages ask frame::AppPendingBaseClock() or frame::AppBoardHolder() and keep their existing fallbacks when these return null. I'm choosing registration over moving theApp into frame because the pages then only depend on a narrow interface, and the board holder type already belongs to the board layer.

Ordering matters here. I register after theApp is set. I unregister in the destructor after EndVersionCheck(), because the check's body still uses this object, and before members are torn down, so no page can see a dangling atomic. Unregister should take this and only clear the registry if it matches. A test should cover that: with no registration, the fallbacks are used; after construction, the pages see the app's state; after destruction, they fall back again.